The frame reader's decisions about moving to a frame are mixed with its FFmpeg calls and can only be exercised through real, often damaged, video files. These decisions are where to start decoding, which decoder a group gets, when a group is redone on the exact decoder, and when the fast decoder stops before a later group. That makes the recovery rules hard to test and risky to change. I want those rules separated so they can be checked against a hand-built index, with no file or decoder involved. What the reader does for any file must stay exactly the same.

Right now FrameReader holds all the planning state next to its decoder and demuxer handles. That state is needsExact_, unstartable_, and move_'s exactFor, retriedFor, tries and plain. A dozen small members read it: groupOf, positioned, kindFor, leadsRunStart, noteExactDamage, fedTheGroupAfter, redoGroup, mayRedoGroup, stopsBeforeExactGroup, leadsFramesShownBefore and endsShort. decodeNext also assembles a PictureFacts by hand for judgePicture. Each of these needs a live FrameIndex and, through the reader, an open input. So the questions I most want tested can't be asked without decoding a crafted file. One is whether a group damaged only after the next keyframe was fed gets exactFor rather than a permanent needsExact_ mark. Another is whether an open GOP keeps the fast decoder going past an exact group.

I'll move that logic into a plan object, plan_, which the reader consults. It is built from a plain view of the index: keys, packets, frame count and timestamp mode. It also gets whether the reader is indexed, whether it is positioned, and the initial damaged-group flags from groupsKnownDamaged. Passing a view rather than the FrameIndex lets a test build one from vectors. For the same reason keyBefore needs a free form, keyPlaceBefore over a keys vector. The plan learns the frame-thread count as an argument to decoderFor, so it still needs no DecoderSet. The near-end rule comes along unchanged: exact when threads exceed one and at most twice the thread count of packets remain.

Another option is a free function per decision, each taking a fat facts struct, as judgePicture already does. But the decisions share mutable state. needsExact_ grows as damage is met, unstartable_ grows as starts fail, and exactFor, tries and plain reset on every move, and tries and plain on every taken frame. Scattering that over arguments keeps the bookkeeping in the reader, and the bookkeeping is the part I want tested. So beginMove, took, markRedoGroup, markUnstartable and nextStart each own their resets. Take's resets of want, tries and plain move into took.

Some things need care. positionAt used to try k, k−1 and 0, checking broken() after each, and then the file start with no broken() check. The new loop over startsFor keeps that by skipping broken() only for the file-start origin. When k is 0 the attempts repeat 0, and I must decide whether startsFor keeps that repeat, since it costs another seek. The clamp of negative targets and of targets before the first keyframe becomes firstShowable. decodesOnTo needs the run's streamValid and atEnd. The reader still writes move_.retriedFor in decodeAgainFromKeyBefore and move_.plain in startInstead, and it reads move_.want and move_.run throughout. So I need to check that the plan reads the same move state the reader writes and doesn't keep a stale copy. Otherwise redoGroup's "from key before" choice and canTryKeyBefore drift apart.

Beyond the bodies, afterSend loses its canRestart parameter because mayRedoGroup now asks the plan. The canRestart local in decodeNext goes away. take receives its group and retried flag from the plan's judgement, which also folds in the rule that a kept frame is passed over. The header needs the plan member declared, with the removed members and the needsExact_ and unstartable_ fields taken out.

Tests should pin down several things. decoderFor should give Fast when not positioned, Exact for a plain decoding, Exact for a marked group or the exactFor group, and Exact near the end only with frame threads. markRedoGroup should set exactFor once the next keyframe's packet was read, and needsExact otherwise. stopsBeforeExactGroup should hold off when the key is in or before the run's group, when the group is unmarked or unstartable, and when the move is a retry for the wanted frame. It should also hold off for an open GOP found within the 16-packet look, or whenever timestamp mode is off. judge should return PassOver for a frame the keep already holds. endsShort should be true only when the last packet read precedes the index's last one.